The logo window opener in setup depends on the whole main-window controls bundle even though it only needs the logo button. That ties setup code to the mainwindow module's layout. It should work with just the button it listens to, so setup no longer needs mainwindow's controls.

Today LogoWindowOpener takes a mainwindow::MainWindowControls reference and keeps it as m_controls. The constructor only uses it to connect controls.logoButton's QPushButton::clicked signal to openLogoWindow. That is the only reason the opener's source file includes mainwindow/MainWindowControls.h and QPushButton. The sibling classes FontSelection and InformationPanel are being cut loose from the same struct, so this class should follow the same pattern. The cleanest way is to pass a QAbstractButton* for the logo button and connect to QAbstractButton::clicked. That accepts any button type and needs only a forward declaration of QAbstractButton in the header.

I drop the m_controls member and the mainwindow forward declaration from the header. I still need to check that openLogoWindow never reads m_controls, and every place that constructs LogoWindowOpener has to pass the logo button instead of the controls. A test should show that clicking the passed button still opens the logo window, and that the opener's object name stays "LogoWindowOpener".